The traffic-zone page in the Options dialog is a placeholder. Its list is always empty and its "All", "None" and "Update" buttons are permanently disabled, so users cannot choose which zone files are drawn on the chart.

The page should list every zone file in the zones folder as a checkable line, showing the current selection. "All" and "None" should check or clear every line. "Update" should save the selection and reload the zone outlines immediately, and the chart should redraw even if the dialog is then cancelled. While a routing is running, "Update" must stay unavailable, because the routing reads those outlines.

Today the kTssList case builds a box holding a bare QListWidget and three push buttons labelled from text ids 242, 243 and 244. All three buttons are disabled. The comment says the zones come with their own loader and that the list stays empty until then. On the zone side I plan to use openZonePage, selectAllZones, selectNoZones and updateZoneSelection, which work on data_.tss. I still need to check their exact behaviour before relying on them.

I'll build the list from openZonePage(data_.tss) and keep the resulting entries in a member, zones_. Each entry becomes a user-checkable, enabled item named after the zone, and its check state is taken from its selected flag. Each button gets an object name so it can be found, and a click handler that passes the button's index to a single slot.

In that slot, I first copy the current check states back into zones_. That way, lines the user toggled by hand are not lost when "All" or "None" runs the helper. For those two buttons I then write the flags back onto the items and stop there. For "Update", I call updateZoneSelection. If it fails, its error text goes into the pages' reasonLabel. Both loops are bounded by the list count and by the size of zones_, so the two can never drift out of range of each other.

I considered treating the selection like the other settings, held in edited_ and written back only on OK. I'm not doing that, because the selection is what updateZoneSelection writes and the outlines are reloaded right away. That is what "Update" is meant to do on this page. The catch is that a cancelled dialog currently makes showOptions return false, so Commands::options would skip done() and the chart would keep showing the old outlines. So the dialog records that an update happened, and on rejection showOptions returns that flag instead of false.

The routing guard needs a way to ask whether a routing is running. I'll pass a std::function<bool()> into the constructor and into showOptions, and Commands supplies chart_.routingRunning(). "Update" is enabled only when there are zones and either no callback was given or the callback returns false. "All" and "None" only need a non-empty list. With an empty folder, all three buttons stay disabled. I check the routing state once, when the page is built. A routing probably can't start while this modal dialog is open, but that is worth keeping in mind. I also need to add the QListWidgetItem include and declare the new members and accessor in the header.

The test should create a program folder containing two small GPX zone files, Alpha and Bravo, start the app data, and open tab 7 with a routing callback returning false and then true. It should check that both names are listed and start unchecked. After "All", Bravo should be checked. After unchecking Bravo by hand, "Update" should be enabled exactly when no routing runs. After clicking "Update" and rejecting the dialog, the update flag should equal not-running, the outline count should be one or zero accordingly, and Tss.xml should contain Alpha only when no routing runs and never contain Bravo.